When a JDBC driver ignores the query timeout, a cursor-library positioned change or bulk operation can run one slow statement to completion after the timeout and its grace period. That call then fails with SQL_ERROR because of the general warning saying the timeout or cancel came too late, even though the change was fully applied. The per-row status array is not filled either. Such a call should return SQL_SUCCESS_WITH_INFO with that warning and report the row statuses, the way it already does for other warnings. Otherwise applications treat completed work as lost and may retry it.

At present ChangeAnswer treats only SC_01S04_MANY_ROWS_CHANGED and SC_01001_CURSOR_CONFLICT as warnings for a positioned change. It returns SQL_SUCCESS_WITH_INFO for those. It also does so for SC_01S01_ROW_ERROR when at least one row that was not ignored did not fail. Every other status becomes SQL_ERROR. RunBulk makes the same two-code check inline. StatusesFollow names the same codes, together with ST_OK, no rows changed and row error. So when a watched statement finishes its work and the agent reports SC_01000_GENERAL_WARNING because the timeout or cancel arrived afterwards, the change is reported as a failure and its statuses are probably left unwritten.

My plan is to gather the set of "whole change, but with a warning" codes into one predicate, ChangeWarns, and add SC_01000_GENERAL_WARNING to it. All three places then use that predicate. I prefer this to adding a third literal in each place, because those three checks already disagree with each other in form, and keeping them in sync is the actual risk. I am deliberately not treating every 01-class state as a warning. 01S01 and 01S03 already have their own handling: the partial-row-error logic and the no-rows-changed path. Folding them into a general rule would change what those calls return.

The change needs support elsewhere. The agent's Failed() and watch logic must actually produce 01000 for a statement that completed late, rather than an error. The dispatch layer must also run NoteLinkFailure on SQL_SUCCESS_WITH_INFO, so a statement that completed as its connection closed still marks the link lost. A test should use a driver that stays deaf past the timeout and cover SQLSetPos update and delete, SQLBulkOperations, and a prepare that describes by running the query. For each, it should check SQL_SUCCESS_WITH_INFO, exactly one warning record, and row statuses that match the data the other connection reads back.